The Units help page for the model window tells users that table headings name their unit, but nothing keeps that promise honest. The layer table in each dip display mode, the times table and the data table (with and without error columns) have headings like "Thickness (SP1)" that carry no unit. The page should quote every such heading explicitly, and a check should fail whenever a heading lacks a unit suffix and is not quoted on the page, so the help and the tables cannot drift apart.

The DataWin tests already check that the time headings name the display unit and follow a change between seconds and milliseconds. Nothing yet compares the headings with the Units help page, which claims every heading names its unit. Some headings cannot, such as a thickness measured at a shot point or a plain "Geophone #". The page has to list those, and I want a test that reads the page from the resource directory and holds it to that.

I could keep a hard-coded whitelist of unitless headings in the test, but then the whitelist and the page could disagree. Checking against the page text itself keeps one source of truth. A heading passes if it ends in a parenthesised unit from a fixed set: ms, s, m, km, m/s, km/s or degrees. Otherwise it must appear on the page in double quotes. The pattern contains a degree sign, so I build it with fromUtf8, and I decode the page as UTF-8 as well.

The layer table's headings depend on the dip display, so I set Utilities::UseLayerDips to 1, then 2, then 0, calling ToggleDipDisplay after each, so that mode 0 is the one left in place. The data table gains columns when error columns are on, so I check it in both states. A loop over the columns could pass without doing anything if a table came back empty. To prevent that, I collect every heading checked and require that "Thickness (SP1)" and "Reverse error (ms)" are among them. Any unitless heading the page does not yet quote needs adding to the help page itself.